When weight sharing is used with NPUW enabled but the config turns off every folding mode (NPUW_CWAI=NO, NPUW_FOLD=NO, no NPUW_FOLD_ONLY), the compile call should stop right away. It should return an invalid-argument status, produce no result, and log one clear message, so that no partition gets compiled before the mistake shows up.

The weight-sharing tests already cover early failures, such as a subgraph missing in the pool phase. In those, the call ends with a status, result_ stays null, and Count("Compiling partition") stays at zero. I need the same behaviour for NPU properties that contradict each other. With NPU_USE_NPUW=YES, sharing weights across partitions only makes sense if NPUW_CWAI=YES, NPUW_FOLD=YES, or NPUW_FOLD_ONLY is non-empty. Without one of these, the config asks for sharing the backend cannot do. The check should run before any partition is compiled, not after some work is already done.

The new test compiles with CWAI and FOLD both set to NO and expects kZorvelStatusErrorInvalidArgument, a null result_, and zero "Compiling partition" lines. It also expects the exact log line to appear exactly once. That pins the message text and makes sure the error is not logged again on the way out. The validation itself belongs with the config parsing or the pre-compile checks, and I still need to find where those live.